When the download folder stops accepting photos partway through a shoot (its disk turns read-only, say), every photo saved to the fallback folder leaves about three Error or Warning lines. A 40-photo shoot with a 20-photo outage buries the log. What we want instead is one line when the folder stops taking photos, one line for each photo saved in the fallback folder, and one line when the folder takes photos again, with no other Errors or Warnings. The USB camera road should be covered as well as the ordinary save road.

Right now the photo file layer writes its own line each time it falls back: "Saving photo to fallback location", or "Saving file to fallback location" for a streamed movie. The camera layer above it then reports the same photo again. Neither layer remembers that the folder has already been reported as refusing photos. A folder that stays unwritable for many photos therefore gets the whole story repeated for every photo, and the "where each photo used to bring three" lines add up quickly.

I want the photo file layer to stay quiet about the fallback. It should record on the task why it fell back (fallback_cause) and which folder refused the photo (refused_folder). The camera layer, which sees the whole shoot, can then say once that the download folder stopped taking photos, as an Error naming the folder and the cause. After that it gives one Warning per photo saved elsewhere and one Warning when the folder takes photos again. I considered leaving a line in the lower layer and adding some deduplication, but that keeps two voices for one event. Only the caller knows whether the folder was already refusing photos.

This breaks an assertion in the fallback report test here. It checks `log.Contains("Saving file to fallback location")` to prove the streamed road was taken, and that line goes away. I can check the same thing through the photo itself: a file streamed into place has no hash, so `Text(photo->hash).empty()` should equal `c.movie`. The fixture's `Ready` helper, which plugs, sets the storage mode and connects, looks unnecessary for the new test because it uses `Connected("Both")`. I still need to check that no other test in this file calls `Ready` before I drop it.

The new test runs a 40-photo shoot on the USB camera road. Before the 11th photo (i == 10) the disk becomes read-only, and before the 31st (i == 30) it becomes writable again. This uses a small mounted file system, because root ignores a read-only mode on a folder and a remount stops root too. If mounting isn't permitted, the test skips. The mount has to happen after connecting, because the download threads start with the first photo and should see the mount in their namespace. For each photo I wait until the count grows and the photo is downloaded and no longer downloading, and after the whole shoot I pass a few more times so late log lines land. The ordinary-user version, which uses chmod 0555, lives in the photo flow tests.

What the test should pin down is this. Photos with index 10 up to but not including 30 end up in the backup folder and the rest in the download folder, each by name. Counted with the shared line counter, with "Read-only file system" as the cause, I expect exactly 1 stopped line, 20 elsewhere lines and 1 again line. Errors should total exactly 1, the stopped line. Warnings should total exactly 21: the twenty photos plus the line saying the folder takes photos again. Pinning the totals, not only the specific lines, is what catches any stray per-photo Error that survives.

The counter belongs in a shared test header because both this file and the photo flow tests use it. The photo file tests change to assert the recorded cause and folder rather than a log line. The sub folder tests also name the blocked sub folder as the folder that could not be written.